When a row I am editing has been deleted by someone else, posting my edit raises no error. The dataset leaves edit mode as though the change were saved, and the change is lost. Deleting an already-deleted row also succeeds quietly. Both cases should raise a database error, and the dataset should stay in edit mode, so the user knows the write did not happen.

Today WriteUpdate runs "UPDATE ... WHERE id = ?" with the old key, and WriteDelete runs "DELETE ... WHERE id = ?". Both ignore the result. If the row is gone, the statement matches nothing, and Post or Delete carries on as if it worked. I plan to keep the QSqlQuery that GetConnection().run returns and check numRowsAffected(). When it is zero, I throw DbError with "Update failed. Found 0 records" or "Delete failed. Found 0 records", passing SQL.Text(). I would still check that Post leaves the state as Edit when WriteUpdate throws, and that Delete keeps the row listed.

There is a trap. By default MySQL reports the rows changed, not the rows matched. An update that writes the value already stored would report zero and wrongly throw. So the connection options need CLIENT_FOUND_ROWS next to the existing connect timeout. The test pins down both sides. Setting nome to a value already in the table must post cleanly. After the row is deleted behind the dataset, Post must throw that exact message and stay in Edit. After Cancel, Delete must throw, and RecordCount must still be 2.